When a CLI child writes a warning to stderr while it is still running, the warning does not show up in the slot's log as it happens. Reading stderr may even consume the child's stdout JSON Lines. Stderr lines should appear in the log as they arrive, prefixed "stderr: ". The JSON Lines stream must stay intact so the run still ends with the correct result.

CChildRun::OnStderr loops on m_process.canReadLine() and bytesAvailable() and calls readLine(kMaxLineBytes). All three act on the process's current read channel, which is standard output unless something changes it. So when stderr data arrives, the loop looks at stdout. A warning line therefore stays unread while the child runs. If a complete stdout line happens to be buffered, it gets logged as "stderr: …" and is lost to HandleLine. I want to keep the bounded, line-at-a-time reading, since kMaxLineBytes caps runaway output. Collecting everything with readAllStandardError and splitting it by hand would lose that bound. Instead, OnStderr switches the read channel to StandardError for the loop and back to StandardOutput afterwards, so OnStdout still reads what it expects. That last point probably deserves a check in OnStdout.

I am adding a test in the station fixture. A fake CLI script echoes "a warning" to stderr, sleeps 2 seconds, then prints a result JSON line. Before the sleep could finish, within 1500 ms, the slot's log must hold an entry whose text is exactly "stderr: a warning", and RunningCount must still be 1. Together these show the warning was logged while the child was alive, not at exit. After waiting for idle, the slot's result must be Passed, proving the stdout line was not taken. std::any_of over the log needs <algorithm>.